When a packaged install first makes the user's site folder, it copies the pristine files from the install folder. Those copies keep the package's read-only mode, so the user cannot write their own database or settings. For a group's shared site, the group cannot write them either. Each copy should get the mode the user's umask gives any new file.

Today PrepareSiteDir copies each pristine file from the install folder into the site folder with fs::copy_file and skip_existing, and fails only when ec is set. copy_file carries the source's permissions across. The package's files are read-only, so Orvo_Data.mdb and the ini files land read-only in a folder the user is supposed to own. Setting a fixed mode such as 0644 or 0666 is not enough. A group sharing a site runs with a umask like 002 and needs group write, while another user wants tighter modes. So I compute the fresh-file mode as 0666 with the current umask masked off. The umask can only be read by setting it, so I set it to 0 and restore it at once, then apply the result with fs::permissions.

The new mode applies only when copy_file reports that it actually copied. A file that another process put there meanwhile is left alone, mode included. A false return with no error just continues.

The test should mark the install as packaged and make the install's Orvo_Data.mdb 0444. It should run the CLI under umask 002, restore the umask afterward, and check that the user's copy ends up 0664. The existing checks that the second run keeps what the first wrote still apply.